The helper that reads one back-buffer pixel as ARGB lives as a file-local static in the title tests, so other test files cannot check rendered colours without copying it. It should be shared by all graphics tests without duplication.

Today `BackBufferPixel` is a static function in this test file. It takes the `CGraphics` singleton and locks a one-pixel rect of `backBuffer` read-only. It returns the `D3DCOLOR` at that spot, or `0xDEADBEEF` if the lock fails. The dimming test, `TheMenuDimsTheBackgroundFromTheFrameOfTheClick`, samples open sky with it. Because it is static, any other fixture that wants to assert on screen colours would have to carry its own copy, and the copies would drift apart.

I will move it into shared test support rather than widen this file's scope or copy it. The body stays the same, including the sentinel on lock failure and the unlock after the read. This file then picks it up from the shared place. The dimming test and the other callers here should still compile and pass unchanged. The shared location still needs a look, to make sure it links once and does not clash with another pixel reader.